Several behaviour test files each define their own copies of the same type hash constants (kInt, kFloat, kByte, kColour, kString4 and others) and their own helpers for reading an int out of a value. These copies can drift apart. The tests should share one definition of each, so the duplication goes away.

Right now this data object test file declares kInt, kFloat, kByte, kColour and kString4 in its anonymous namespace. Its IntOf helper memcpys an int out of object->Value(). The type library, registry loader and script tests carry overlapping copies of these constants. The script test also has its own null-tolerant IntOf over a const void*. Some tests repeat the same create-then-SetValue boilerplate to make an int data object.

I'll move the shared constants and the pointer-based IntOf into a common header in a behaviourtest namespace. Each test file includes it and adds a using-directive. Constants that belong to one file stay local, such as kShort, kIntLike and kMixed in the type library test. Here the file-local IntOf keeps its RegisteredDataObject* signature and forwards to behaviourtest::IntOf(object->Value()). That leaves the call sites untouched, and the call should resolve to the shared overload without ambiguity, probably. Whether the shared IntOf keeps the null check from the script test's version still needs a look. The tests should still pass with unchanged expectations.